In the printer selection dialog, the small vertical scroll bar beside "Number of Copies" is only as tall as its own two arrow buttons. At that size each button draws a tiny dot rather than a recognisable triangle, so it is hard to tell that the buttons raise or lower the copy count. Each arrow should fill its button as a clear triangle inside the raised edge, whatever the style's default arrow size. There should also be a test that checks the arrows are large enough, so this does not quietly regress.

The copies scroll bar is a plain QScrollBar, sized by twipsRect(2100, 2175, 315, 315). That makes it exactly the height of its sub-line and add-line buttons. The style scales its arrow glyph down to that cramped button, and what comes out reads as a dot. The range is inverted, with the upper arrow moving towards the minimum and so adding a copy, which makes it matter even more that the user can see which way each arrow points. I plan to make the control an ArrowScrollBar, a scroll bar that paints its own arrows to fill each button. That is better than overriding the style for the whole dialog or stretching the geometry, which would break the twips layout. While I'm there, the "Number of Copies" label should get a fixed twips rectangle instead of move plus adjustSize, so its size no longer depends on the font.

For the test I need the arrow buttons' rectangles in widget coordinates. The existing clickArrow helper already builds a QStyleOptionSlider and asks the style for subControlRect, then clicks the centre. I'll split that lookup into arrowButton, which returns the rectangle, and keep clickArrow as a thin wrapper around it. That way copiesStayInRange and the new test both find the buttons the same way the style does.

The new test, copiesArrowsFillTheirButtons, shows the dialog and sets the value to -5. Neither end of the range is reached at that value, so both arrows are enabled and drawn dark rather than greyed. It then grabs the bar as an image. For each of SC_ScrollBarSubLine and SC_ScrollBarAddLine it shrinks the button rectangle by 2 pixels on each side to skip the raised bevel. It measures the dark pixels with darkBox and requires a box at least 7 wide and 4 high. A dot fails that check and a triangle passes. The failure message reports the drawn size against the inside size, so a failure on another style is easy to diagnose.

Edge cases: a disabled arrow may be too light for darkBox to pick up, which is why the value is chosen mid-range. The 2-pixel inset assumes a bevel about that thick. Other files are changing alongside, such as the font size checks and the title line tests, but they don't affect this test. The new slot also has to be declared among the private slots.